The password-change dialog's handler for a password that cannot be stored is hard to read. It passes a conditional whose two long, wrapped message texts are deeply indented inside the call, and it runs past the project's line width. It should be laid out readably within that width. The two warnings the user sees must keep exactly the same wording, and the behaviour must not change.

When `PasswordMemorizzabile` rejects the upper-cased new password, `cmdOKClick` calls `Messaggi::Semplice` with a ternary. The ternary picks the "troppo lunga" text when `daMemorizzare.size() > LunghezzaMassimaPassword` and the "carattere che non può essere memorizzato" text otherwise. Both literals are split across lines and aligned under the call's argument, which pushes them far to the right. I will move each text into its own local const QString and leave only a short ternary in the call. That reads better than squeezing the literals into the same nested shape. The condition, the clearing of `txtPasswordNew` and `txtConferma`, and the focus move all stay as they are.

The risk is in the wording. Adjacent literals are simply joined, so each split point must keep exactly one space at the join, wherever it now falls, and no word may be broken across a split. The tests compare the whole message, including the "too long" and "character above 255" rows. Those rows are worth rechecking against the new layout. I will also rewrap their expected strings and the other over-long lines in the tests and related sources the same way, so everything stays within the width limit without changing meaning.